A contained child can still inherit a launcher's SIG_IGN on the signals the C library reserves between the classic and real-time ranges, because the pre-exec reset skips them. Every catchable signal, reserved ones included, should reach the child at its default disposition.

Today the child plan builds its list of catchable signals by skipping SIGKILL, SIGSTOP and everything above SIGSYS and below SIGRTMIN. It then resets each remaining signal with ::sigaction and a SIG_DFL default_disposition. The skip exists because the C library refuses to touch the signals it reserves for itself. But a launcher can set SIG_IGN on those signals through the raw syscall, that ignore survives exec, and nothing clears it. I'll add raw_reset_signal_disposition to the syscall wrappers. It calls rt_sigaction directly with an all-zero record. The field order differs between architectures, but SIG_DFL, no flags and an empty mask are zero in every slot, so one zeroed buffer of eight unsigned longs works everywhere. The sigset size passed is (NSIG - 1) / 8.

With that in place, the plan drops its reserved-range exclusion and its default_disposition member. The pre-exec loop calls the new wrapper and returns errno on failure, as it does now. A test should have the parent ignore signals 32 and 33 through the raw syscall, spawn a child, restore the old dispositions, and then check that the child reports nothing ignored.